Number formatting for the fixed styles (short, long, fixed-3, fixed-6) is slow because each value goes through printf-style formatting. The read-back check also parses the same text twice through C string-to-number calls. Both sit on a hot path. I want the style text and the read-back check to be much faster, with exactly the same text as today for every float and style, including trimmed trailing zeros, negatives, and very large values. Unknown styles must still give empty text.

Today `FormatForStyle` maps a style to "%3.3f" or "%3.6f", or to nullptr for unknown styles. `StyleText` then calls snprintf into a 64-byte buffer, clamps the length to 63 for values near FLT_MAX, and trims trailing zeros and a dangling '.' when a '.' is present. `ReadsBackAs` calls strtof and strtod on the text and compares both against the value. The cost comes from the printf and strtod machinery, which is general-purpose and locale-aware. std::to_chars with chars_format::fixed and an explicit precision produces the same digits and rounding as "%.Nf". The width of 3 in the formats never pads, because fixed output always has at least the 3 or 6 decimals plus a leading digit. So the style only needs to map to a decimal count, with -1 for unknown styles.

I pass buffer + 63 as the end so one byte stays free for the terminator. FLT_MAX with six decimals plus a sign fits well within that, so the old clamp is no longer needed. If to_chars ever reports an error, I return empty text rather than a partial result. The trimming logic stays as it is. For `ReadsBackAs`, from_chars does not behave exactly like strtod. It rejects leading whitespace and a leading '+', and it reports out-of-range instead of returning HUGE_VAL. It also fails on empty or unparseable text, where strtof quietly returned 0. I now return false in all of those cases, which is probably the right answer for this check, but callers that relied on the old behaviour still need a look. Trailing characters are still ignored, as they were with a null end pointer.

The file needs <charconv>, and the toolchain must support floating-point to_chars and from_chars. A test should compare the new text against snprintf across many floats for every style, covering zero, -0, rounding ties, negatives, denormals, FLT_MAX, and inf/nan. It should also cover `ReadsBackAs` on empty and malformed input.